The connection state values are reached through the controller class, and their names are lower-case: KarCtrl::online, KarCtrl::ok, KarCtrl::databaseIndexing. That ties anyone who only cares about connection status to the controller and breaks Qt's usual naming style. The states should belong to the connection concept itself and be named KarConnection::Online, KarConnection::Ok, KarConnection::DatabaseIndexing and so on. The existing tests should keep checking the same behaviour under the new names.

Today the test for a restart or drop while the catalogue is opening compares h.ctrl().state() against KarCtrl::online and KarCtrl::ok. It also scans the recorded state sequence for KarCtrl::ok and KarCtrl::databaseIndexing before the first online. The enum therefore lives on the controller class and uses lower-case enumerators. I want the connection states on KarConnection with capitalised names: Online, Ok, DatabaseIndexing. I am changing only the name and scope. Every comparison keeps the same meaning.

In this test the work is a mechanical rename, but its assertions still need to hold. After a drop, the state must leave Online. Afterwards it must reach Ok within 20000 ms, and the song model must have 300 songs. In the states recorded after `before`, Online must appear, and neither Ok nor DatabaseIndexing may appear ahead of it. The `states()` helper returns a QList<int>, so indexOf and contains take the enumerators as ints. That should still work if the new enum stays unscoped. If it becomes an enum class, those calls will need casts, so the plain enum is the simpler choice.

Outside this function I still need to check the enum's declaration. I also need to check any Q_ENUM registration, since QML or debug output may depend on the names. Then I need to find every other use of KarCtrl's state names: the state() return type, the signal carrying the state, and other tests in this file. If the old names can live on briefly as aliases, that eases migration, but I would rather move everything at once.